When one of the counter-scan tests fails on a list of scanned codes or shown messages, the failure report says almost nothing useful. The expected and actual QStringList values, and in one place a QString, do not come out as readable text. Instead you get something like a raw dump of the objects' bytes. This makes a failed scan test very hard to diagnose. Failures in these comparisons should print the actual codes and message texts side by side so a reader can see at once which scan went missing or which notice was wrong. What the tests check must not change.

These tests compare Qt values directly with EXPECT_EQ. The comparisons cover dialogs().messageTexts() and noticeTexts() against a list of repeated notices, linesOf(c) against the scanned codes, and codesIn(...) for the direct stock-in. There is also f.Edit1->text() against codes[0], and linesOf(c) against an empty QStringList. The equality itself works, because QStringList and QString have operator==. The trouble is what Google Test prints when such an expectation fails. It probably has no printer for these Qt types, so it falls back to an opaque byte representation. A mismatch in a box of serials like "8610000000…" is then practically unreadable.

The least intrusive fix is to compare in a type Google Test already prints well. I mean to add a small helper in the anonymous namespace, named shown. It joins a QStringList with a single space and returns a std::string. Each list comparison then becomes a comparison of two such strings, and the failure message shows both sides as plain text. This needs #include <string>. The other route the code suggests is teaching Google Test to print Qt types with a PrintTo overload. That needs the overload to sit where argument-dependent lookup finds it, which for Qt's own types is awkward, and it quietly changes printing for every test built with it. A local helper keeps the change to this file and makes each call site state plainly what it compares.

I need to check the edge cases of joining. Joining with a space would blur the line between one entry that holds a space and two entries. The codes here come from serials(), which formats plain digits, so the codes cannot hold one. The notice texts compared, such as "存货直接入库成功！", contain none either. An empty list joins to an empty string, so the "nothing recorded yet" check becomes a comparison with std::string(). A one-element list joins to just that element, so after the operator picks "黑色" and the scanner presses Return, I can compare against codes[0].toStdString() directly. The Edit1 check is a single QString, so calling toStdString() on both sides is enough there. For the final three-code expectation, I pass a braced list straight to shown, which binds to its const QStringList& parameter.

The call sites that need this are these. There is the onlyNotices helper, with both the message and notice comparisons. There is the box-scan helper's final check of linesOf(c) against codes. There is the direct stock-in codesIn check. And there are the linesOf and Edit1 checks in ARefusedScanWaitsForTheFieldItNames. The other expectations in these spots stay as they are: the focus-widget, pointer, boolean and count checks are outside this change.

As for what the tests should still pin down, nothing about their meaning should shift. Passing tests must still pass, and each comparison must still fail on the same missing, extra or reordered code or message. Since order is kept in the joined string and entries cannot hold spaces, that holds. The gain is only that a failure now shows the two sequences of codes or messages legibly.